Deleting a user's child rows breaks when a child table holds an Id equal to the largest 64-bit value. Once the last chunk ends there, the next lower bound is computed by adding one to it, which cannot be represented. The delete should finish cleanly and remove every row of that user, including rows at both ends of the 64-bit range.

VEXDB_DeleteUserChildTables walks each child table in chunks. For each chunk it reads the upper Id into a string, `high`, and deletes the user's rows between `low` and `high`. It then sets `low` to `std::stoll(high) + 1`. If `high` is 9223372036854775807, that addition overflows a signed 64-bit value. The next bound is then undefined, or it wraps to a negative number, so the loop either misbehaves or scans again from the bottom. To fix it, I keep the numeric value I already read from the variant in `highId` instead of reparsing the string. After the delete that covers that chunk, if `highId == LLONG_MAX` I break out of the loop, because no Id can lie above it. Otherwise I advance `low` from `highId + 1`.

The test should create a bigint-keyed child table holding the minimum 64-bit Id, a middle value and the maximum, all owned by one user marked for deletion. It checks that the call returns true and that no rows remain for that user. The minimum value checks that the first bound still works.